The serial settings dialog and the package maker forms can't be driven from the keyboard. Escape should close a form the same way its close button does. Enter should press whichever button has focus. This lets people work without the mouse, and the tests should prove it.

Today the main window test closes the serial settings dialog with settings->close(). It then checks that chosen() still reports "ttyFAKE7 38400 38400", so closing keeps the earlier choice. Nothing in the test checks what Escape or Enter do. In make_package_t, only closeEvent is overridden, and it emits return_mainwindow_siganal, so key presses fall straight through to QMainWindow. For the package maker I am adding a keyPressEvent that hands the event to a shared form_keys::press_focused_button helper and falls back to the base class if the helper doesn't handle it. The settings dialog probably needs the same routing, and that still needs a look.

In this test, Escape sent to the bauds widget has to hide the dialog and leave the selection unchanged. After that, reopening the dialog, focusing button_apply and pressing Return has to hide it and apply the current fields, which gives " 19200 19200". Pressing Return on a focused button and checking the result pins down that Enter triggers the focused button, not some default one.